The tutorial question's answer, on or off, is not yet pinned down across the places that hold it. The world's flag, the current player's record in the settings and the enableTutorial line in the player's save file should all hold the same answer, 1 or 0. That includes a brand-new player who answers before any save file exists, whose first load must not reset the choice. A regression here would turn the tutorial on or off against the player's wish.

The answer to the tutorial question passes through three places: GameWorld's SetTutorial and GetEnableTutorial, the player's record found through g_settings->FindPlayer(player) and its enableTutorial field, and the "enableTutorial = N" line that SaveProfile writes to the current player's file. Before relying on this I want one test that follows the answer around that whole loop, for both values. An off answer is as likely to be lost as an on one, and a stray default would hide in a test that only checks 1. So the test loops over 1 and 0. For each value it clears the save folder, starts a fresh game, sets the answer, and checks the world and the record. Then it removes the player's save file and calls LoadProfile, which is the new player's first load finding no file. The answer has to survive that, which is the edge case I care about most, because a loader that fills in defaults when no file exists would silently undo the choice. After SaveProfile the file must hold the exact line with the answer and a newline. A second LoadProfile, this time from the file, must give the same value back to the world and the record.

Each pass resets m_game and g_game so the next value starts clean. SCOPED_TRACE marks which answer failed. If LoadProfile or SaveProfile does not keep the answer, that code needs a look next.